The raw %K of the stochastic study is computed in two places: the eight-wide AVX-512 path and the four-wide path inside stochastic(). Each has its own copy of the same arithmetic, including the rule that a window whose high equals its low gives 50. The two copies can drift apart, so the widths could end up giving different %K values for the same bars. I want one shared definition of the raw %K that both widths use, so they perform the same operations lane by lane. Output must not change.

Today the eight-wide lambda `own` loads v, h and l, builds a mask `moved` from h != l, and computes (v - l) / (h - l) * 100. It then blends that result with a hoisted `fifty` constant through integer casts, so lanes where the window is flat get 50. The four-wide `group` lambda in stochastic() repeats this with study_v4d and study_v4i and its own local `fifty`. The two copies match only because someone wrote them the same way. A later fix to one would silently break that match.

I'll add a small templated helper next to stoch_smooth4, taking k by reference plus v, h and l, templated on the vector type V. The question is how to get the integer mask type without passing it in. I'll use `auto` for the comparison result and `decltype(moved)` for the casts. That yields study_v8i or study_v4i on its own, so a single template covers both widths. For the constant I'll write V{} + 50, which broadcasts the same way the existing eight-wide `fifty` does, and drop both hoisted constants. Passing width-specific masks or constants as extra parameters would bring back the per-width detail I'm trying to remove. The helper is STUDY_INLINE so the 512 path still inlines into its STUDY_512-attributed lambda.

The edge case is a flat window. Division by zero there gives inf or NaN, and the mask discards it, exactly as the current code does. Order matters: the division happens before the blend, so the garbage never survives. The mask has to come from h != l and not from the quotient, because a flat window can give inf as well as NaN. k must be declared before the call in both callers.

A similar blend in variable_ma is being tidied alongside. There the combined mask is computed once as `own` and reused for both halves of the blend, but it stays separate since its semantics differ. Tests should check that the 512 and 4-wide paths give bit-identical %K on the same data. They should include bars with h == l, which must yield exactly 50, and smoothed and unsmoothed cases. Output should match the results from before this refactor.